The includes in this file don't match what it uses: one names a header it doesn't need and it leans on others indirectly. The comment on find_name also argues against a rejected design instead of stating what the function returns and expects.

This file includes <optional>, which I believe nothing here still needs. It probably uses std::string without including it, relying on another header to pull it in. The msgpack reader header is also being trimmed: it is dropping <array> and <cstring>, and its load helpers are moving out of msgpack_detail. So each file has to include its own dependencies. Here that means swapping <optional> for <string>. <cstring> and <array> I still need to confirm here rather than assume.

The comment above find_name explains why sorting names by (length, first byte) would not help. That says nothing about the function's contract. I'll state it plainly: it returns the index of text among names, or -1. The length and first-byte tests reject almost every other name quickly. It also needs to say text must not be empty, since the first-byte test probably reads text[0]. I'll check that callers never pass an empty key. A test should pin down a match at the first and last index, -1 for an unknown name, and a name that differs only after its first byte.